The message box service still takes a Win32-style packed `unsigned style` word plus loose text, labels, caption and owner arguments. Callers pack button sets, icons and default-button bits with masks, and get back a raw int id. This makes it easy to pass a meaningless combination or compare against the wrong constant, and every backend has to decode the bits again. The service should instead take a single typed request that names the button set, icon, default button, text, caption, labels and whether the box is owned, and it should return a typed result. Boxes should keep their current look and behaviour.

Today `QtMessageBox::Build` takes text, labels and caption as QStrings, plus an `unsigned style` and a `QWidget* owner`. It decodes the style in several places. `IconFor` masks with `kIconMask` (0xF0) and switches on the `kMbIcon*` values. `PlanButtons`, `DefaultButtonIndex` and `EscapeButtonId` each take the same style and mask out the button set or default bits themselves. Every button stores an int id as a Qt property. `ResultOf` reads that property back and returns 0 when nothing was clicked. `ShowMessageBox` passes everything straight through, and the screenshot session's `ShowMessageBox` follows the same pattern.

The packed word is the root of the problem. Nothing stops a caller from OR-ing two icon bits together or passing a default index that is out of range, and the result is a bare int that has to match the `kId*` constants. The planning helpers are being moved to typed `MessageButtons`, `DefaultButton` and `MessageResult`, and the service interface is moving to one `MessageRequest`. That means this file has to follow: `Build(request, owner)`, `ShowMessageBox(request)`, and `ResultOf` returning `MessageResult`.

Inside the file, `StandardButtonFor` will switch on `MessageResult` and `SystemCaption` will take one, while the default branch still maps to Ok. `IconFor` will take a `MessageIcon` and list every enumerator, `None` included, then fall through to `NoIcon` after the switch. I am dropping the `default:` label on purpose so the compiler can warn if someone adds an icon later. With no mask left, `kIconMask` goes away. The request holds std::string fields, so text, caption and labels are converted with `QString::fromStdString`. The CRLF-to-LF replacement on the text stays as it is.

For ownership, the request carries an `owned` flag instead of a widget. `ShowMessageBox` resolves that flag to `QApplication::activeWindow()`, or to null, and that is why the include changes from QCoreApplication to QApplication. `Build` keeps an explicit owner parameter so the screenshot session can hand in its own parent the same way. It does.

In the loop I compute `DefaultButtonIndex(request.buttons, request.defaultButton)` once, before the loop, rather than on every iteration. The property can't hold the enum directly without more metatype work, so I store `static_cast<int>(id)` and cast back in `ResultOf`. This is only correct if the `MessageResult` values survive the int round-trip and `MessageResult::None` stands for "no button clicked". The header still needs checking to confirm that `None` sits outside the real button values. Closing the box with no clicked button then gives `None` in place of the old 0, which callers have to handle.

Tests need the new enums registered with `Q_DECLARE_METATYPE` so they can be used as data columns. The planning tests should pin the same ids and captions as before for every button set, now written with the enum names. The UI tests should check the same things for real boxes. The default button should land on the requested index and fall back to the first button when the index is out of range. Escape should map to Cancel when the set has one. Clicking a button should return the matching `MessageResult`, and a box closed without a click should give `None`. Other `MessageBoxService` implementations and their callers probably still use the old signature and need updating too.